When a transmittal is opened, anything after its trailer line is silently ignored, yet the file still counts as read whole. A member line, a second trailer or stray bytes there vanish from the screen, and the next save erases them from disk. Such a file should count as not read whole: keep the members before the trailer, leave the trailer at its former content, and refuse to save over it. Only line ends, blank lines, blanks and a Ctrl+Z end-of-file mark may follow. Also, a pipe or device under a transmittal's name must not hang the open, and should be reported plainly as not a regular file.

Today `TTrans::LoadFromFile` reads the header, the members and then the trailer. For the trailer it reads up to the remaining trailer columns, cuts that at the first line end with `BeforeLineEnd`, copies it into `Trailer->Buffer` and returns true. Nothing after that point is looked at. So bytes after the line end but within the trailer's columns, and everything later in the file, are dropped without a word. The file still reports as whole, which makes it writable, and a save then loses that content for good. The existing read cases even enshrine this: "DataAfterTrailer" and "ShortTrailerThenMoreLines" expect a whole read.

The fix belongs in the reader, at the one spot where it decides the file was whole. I'll define the bytes that may follow a trailer: blank, CR, LF and Ctrl+Z, the end-of-file mark some editors and copy programs add. Two places need the check. The first is the tail of the trailer buffer itself, from `TrailerRead` to what `Read` actually got, because a short trailer line can pull in the start of the next line. The second is the rest of the file. For the rest, I'll give `TFileReader` a method that scans its buffer block by block from the current position and stops at the first byte that fails. A file with a stray byte early on then isn't read to its end, and a long run of blanks past the 256 KiB block size is still read through. It returns true once `Fill` reports nothing more. I still need to look at whether `Fill` can also fail on a read error, because that would then pass as a clean end. If the check fails, I return false before either `memcpy`, so the trailer keeps its old content and the members before it are kept. This matches how the other not-whole cases already leave things.

I considered reading the whole rest into memory, or just comparing the file size with the position. Both are worse. The first is unbounded. The second would reject the harmless trailing CRLF or Ctrl+Z that real files carry.

The open also needs care. Opening a FIFO with `O_RDWR` and no `O_NONBLOCK` can stall before `fstat` ever runs. I'll add `O_NONBLOCK`. As far as I know, that doesn't change reads of a regular file. I'll also replace the `RaiseInOut(..., EINVAL)` for a non-regular file with an `ENotAFile` exception that says the file is not a regular file. The caller side grows a matching `NotAFile` entry and read-problem kind, so the notice can say the file is shown read-only and without members. The existence checks there and in the amendment merge should probably stop treating "can't look at it" as "not there". How `ENotAFile` maps onto the `NotAFile` problem kind still needs a look.

For tests, the read cases with content after the trailer now expect a partial read, with the old trailer. The "AnyTwoLineEndBytes" case has to end in CRLF instead of "zz", since only the header's and members' line ends stay untested. A dedicated test should cover each allowed tail: nothing, CRLF, several blank lines, blanks, blanks past the trailer's columns, the end-of-file mark with and without a line end, blanks past the first block, and short trailer lines. Each should read whole. A member line or any other stray content after the trailer should not.